The sources no longer follow one formatting style. Many small functions sit on a single line, such as the path getter and setter, the constructor and destructor, and helpers like placed and footOn. Several long signatures and conditions run past the line width the project wants, and others are wrapped more than they need to be. Reviews get noisy because every touched line drags formatting changes along with it. I want the whole code base reformatted to one consistent style: no function bodies on the same line as the signature, and every line wrapped to the agreed width. Behaviour must not change.

Right now this file mixes two styles. Trivial bodies live on one line: `placed`, `footOn`, `setFilePath`, `filePath`, the constructor that calls `resetList()`, the destructor that calls `qDeleteAll(m_scales)`, and `groupPrefix`. Longer functions use the usual block layout. The damaged-record check in `ReadWriteIni` breaks its line after `value <= 0.0f ||`, so `distance <= 0.0f` ends up alone on the next line. `AddScale`'s signature is a single long line that runs past the width the other wrapped lines in the file keep to. Sibling files have the same mix: the cross-line container, the measure system, the object container and the `ScaleInfo` header.

The cause is that the code was never run through the formatter with the current rules, or the rules have changed since it was written. I will reformat the whole project mechanically instead of fixing this file by hand. Hand edits would leave the other files drifting and would come back in every later review. Running one pass everywhere makes the output stable, so future edits produce only real changes. This also means some lines get joined rather than split. In the object container, for example, the `existing` sum of the three sign-kind counts fits on one continuation line, so the formatter packs it there. In the measure system, the `SIGNAL`/`SLOT` argument lists get spaces after their commas. I have to check that those macro strings still resolve to the same signal and slot signatures, which is probably fine because Qt normalizes whitespace in them.

The risky spots are the rewrapped boolean expressions. In `ReadWriteIni`, the finite and positive checks on `value` and `distance` must keep the same operands and the same `||` chain. Only the break point moves, to after `!std::isfinite(distance) ||`. In `AddScale` only the parameter list wraps. The range guard on `bits`, `value`, `scaleLength` and `unitIndexOf(unit)` keeps its current layout and its exact comparisons. Trailing comments such as the one on the `continue` for a "default" group must stay attached to their statements.

No behaviour should change, so the existing tests should pass as they are. Loading and saving scale groups, rejecting damaged records, and `AddScale`'s bounds are all worth a run. To keep things from drifting again, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That pins down the style rather than any logic.